The simulator's chip settings struct is called just `sim::Options`. That name says nothing about what it configures: chip id, MAC, flash size and id, secure boot, flash encryption, link rate, timing, watchdogs and injected faults. In test tables, command-line parsing and benchmark setup, a reader has to remember that this particular "options" is the chip's. I want the struct renamed so the name says it configures the simulated chip, with every user moved over: the simulator itself, its command-line tool, the benchmarks, and the flash, restore and serial tests. Behaviour must not change.

Today the simulator exposes one settings struct, `sim::Options`. `Chip::Create` takes it by value, checks `flashSize` (positive, a power of two, at least 256 KiB and at most 256 MiB), and hands it to the `Chip` constructor. The chip keeps it in `options_`, and the `Engine` holds a const reference to it. Most tests that want an unusual device build one of these, set fields such as `chipId`, `secureBoot`, `flashEncryption`, `flashSize`, `mac`, `rate` or `faults`, and pass it to `Plug`, which wraps it with `sim::Untimed` before creating the chip.

The struct holds only chip settings, but its name doesn't say so. At a call site like `sim::Options o; o.rate = 100000;` nothing tells the reader whether this is the chip, the link or the job. The serial tests also set `link.timing.scale` next to these settings, so the same code touches more than one kind of configuration. I'll rename the type to `sim::ChipOptions`, so the name says what it configures.

I considered leaving the old name as an alias so fewer files would change. I'd rather every call site use the one name, so that readers never meet both. That is why the tests, the benchmarks and the command-line `Args` struct all move over, not only the simulator. It is a pure rename: no field, default or check changes.

In the simulator, the rename reaches the `Chip` constructor, `Chip::Create`, the local reference to `options_` in `Create`, the `Engine` constructor and its `o_` member, and presumably the header that declares the struct and `Untimed`. That header still needs a look, along with anything else that names the type. In the command-line tool it reaches `Args::options` and the references in `ReadSwitch` and `ReadValued`. The benchmarks' `connect` and `run` helpers change too, and so does the `SimDevice` constructor in the serial tests.

In this flash test file it covers the `Case::opt` member, the `opts` helper, every lambda parameter in the `DeviceRefusals` table, and the locals in `AcceptedDevices`, `FailedBlockIsRetriedAndProgressNeverRepeats`, `PortProblems` and `TimeLimitClosesTheDevice`. In the restore tests it also covers the `std::function` type of each case's `change`. The longer name pushes some lines past the formatter's width. The "flash encryption" and "other chip" table entries and the restore fixture's `Plug` signature need rewrapping, so I'll rerun the formatter on them rather than leave overlong lines. The default arguments `= {}` on `Plug` and `SimDevice` still work with the new type, and `sim::Untimed()` with no argument still yields a value that can be assigned.

No new test is needed, because the behaviour is the same. What has to hold is that the whole tree compiles with no use of the old name left. The existing suites should then pass unchanged: the refusal messages in `DeviceRefusals` and `RestoreRefusals`, the fault-injection retry, the mute-chip handshake failure and the time-limit test already pin down that the settings still reach the chip as before.